Two problems in loading and reporting of KIF files. A file whose groups nest without limit makes every later walk of the tree recurse deeper and deeper until the stack runs out. Such a file should load as corrupt, with a clear message. Also, a chunk identifier whose first byte is zero prints as an empty string. It should print as something readable in error reports.

Today KifGroupChunk::buildChildren parses any payload into children without knowing how deep it sits. Walks over the tree recurse, so a hostile file of groups nested inside groups can exhaust the stack, both at load time and later. I don't want to rewrite every walk to be iterative. Instead I cap the depth once, when the tree is built. I count ancestors through parent() from this chunk and stop counting at kKifMaxDepth, so the count itself stays cheap. A group at that depth with a non-empty payload is reported through reportCorrupt and parsing stops. An empty group at the limit is still allowed. A test should load a document nested exactly to the limit and one just past it, and expect errorCode -2 with the limit in the message.

Error messages name the chunk by identifier().text(). That function breaks at the first zero byte, so an identifier starting with zero prints as nothing. When the first byte is zero, I keep going through all eight bytes, and the zeros are shown as \xNN escapes. Identifiers with a zero later on still stop at that zero. The header comment on text() needs updating to match.